Reading the layer section of a PSD/PSB currently requires holding each layer's full decoded pixels in memory at once. Large documents need a way to read layer pixels one row at a time, so memory stays bounded by a row instead of by a whole layer.

Today the header only offers VisitLayerSection. It hands the visitor the layer vector with one layer's bgra filled in, and that buffer is cleared after the call. So peak memory is a full width-by-height BGRA buffer for the largest layer. On big PSB files that is too much. What I want is a second entry point, VisitLayerRows, that calls `begin` once with every record and no pixels. Then for each layer i, bottom first, and each row y, it calls `row` with four row pointers in blue, green, red and alpha order. Missing channels read as 0 colour and 255 alpha. The pointers are valid only during the call, so callers must copy what they keep.

In the implementation, raw channels hand out pointers straight into the section. RLE channels unpack each row, using the per-row counts, into one of four reused buffers. Channel ids other than -1, 0, 1 and 2 are skipped. Layers with zero width or height emit no rows. Any compression other than 0 or 1 fails. So do truncated data and short count tables. Tests should check that rows match what VisitLayerSection yields for the same file, for both raw and RLE channels. They should also cover the defaults for absent channels and the handling of empty layers.